The status timer formats the recording date inline with its own try/catch. That duplicates the helper the file-properties view already uses to show dates in the user's display format with a fallback. The two paths can drift apart. The timer should reuse the same date formatting.

In Timer1Timer, DatecodeText starts as kNA. If frame.DateValid is set, the timer calls rtl::FormatDateTime with settings::FormatPourAfficherDatecode inside a try block, and a std::exception leaves kNA in place. That is exactly what ShownDate does. ShownDate is a free function in an anonymous namespace in the properties source file, so the frame code cannot reach it. I make it a private static member of TBaseFrame. The header needs the rtl DateTime include for the TDateTime parameter. The anonymous namespace then closes before the definition, so the helper takes TBaseFrame:: scope. Copying the try/catch a second time is the thing I want to get rid of.

The behaviour should be unchanged. An invalid date gives kNA without trying to format. A valid date that fails to format also falls back to kNA through the helper. One point needs a look: the old catch handled only std::exception. I should check which exceptions the helper's catch covers, so the two paths stay the same. A test should pin three cases: an invalid date shows kNA, a valid date shows the configured format, and a bad format string shows kNA rather than throwing.